The exact-text model counts "long runs", but everything built on top of it talks about words. That includes the new document class, which takes a `longestWord` limit, and the fuzzer that checks counts of overlong words. The model's constructor parameter, its accessor and its comments should use that same vocabulary, so that it is clear what gets counted and why: words too long to wrap at their ends. Behaviour must not change.

ExactText takes a `longestRun` limit and keeps `longRuns_`. That field counts unbroken runs of units, reset by any unit for which BreaksRun holds, that grow past the limit. assign() counts each run once, at the moment its length reaches `longestRun_ + 1`. replace() subtracts what longRunsAround finds over the old span and adds what it finds over the new one. The name describes how the value is computed, not what it is for. The document layer and the fuzz test describe these runs as overlong words. The plain model the fuzzer checks against probably also needs its method named overlongWords, and I still have to look at that. The fuzzer, the document layer and the model should agree on one vocabulary.

I'm renaming rather than adding a wrapper or alias. There would be no behaviour to keep apart, and two names for one count would invite drift. The rename covers the constructor parameter, `longestRun_`, `longRuns_`, the `longRuns()` accessor and the private `longRunsAround` helper, plus the header and source comments. The accessor rename breaks every caller, so the fuzzer and any view code reading `longRuns()` have to follow. The arithmetic has to stay exactly the same. That covers the `== longest + 1` test and the `<= longest` bounds on how far the helper reads past the edited span. The existing fuzz comparison against the plain model, now under the new name, is what should pin it down that the counts still agree after any sequence of edits.